Threads started through our Thread class can receive SIGTERM, SIGHUP or SIGINT sent to the process. The handler may then run on a worker at a bad moment, for example between a temporary file being made and its removal being armed. These signals should go only to threads that guard that window. Started threads must hold them back, and the starter's own signal mask must stay as it was.

Today Thread::Start calls pthread_create with default attributes, so the new thread inherits the starter's signal mask unchanged. Usually the starter does not block anything, so every worker can take a process-directed SIGTERM, SIGHUP or SIGINT. The termination handler removes armed temporary files. If it runs on a worker, it can land between the moment another thread makes a file and the moment that thread arms the file's removal, and the file is left behind. A thread that makes files already holds these signals for that window through TerminationSignalsHeld. I want the signals to be delivered only to such threads, which in practice means the main thread.

I could have each trampoline call pthread_sigmask at its start. But a signal can arrive before that call runs. It is cleaner to wrap the pthread_create call in a TerminationSignalsHeld scope. The child then inherits the blocked mask from its first instruction, and the starter's mask is restored when the scope ends. This adds an include of the tempfile header in the thread source. My test runs a routine that reads its own mask and expects all three signals to be members. After Wait, it checks that the test thread's mask still lacks SIGTERM.